The palette panel's swatch grid is far taller than a panel column. The grid and the Load button under it are stacked in one column, so the column grows to the grid's full height. The Load button ends up below the visible part of the window, and the user cannot reach it to load another palette. The grid should scroll inside the panel so the column stays short, about 480 pixels, and the Load button stays in sight and usable under the grid.

Right now Qz__MakePanel creates the ColourSwatches object and the Load text button. It loads the default palette into the swatches and adds both straight to a vertical Group (mode 1). The group sizes to its children, so the column is at least as tall as the whole swatch grid. When the panel opens in a window of ordinary height, the Load button is placed past the bottom border. The root cause is that nothing lets the grid be shorter than its content.

The fix is to put the swatches inside a scrolling container and add that container to the column in their place. I'll use a "ListTree" object, which I expect to behave as a virtual group with scroll bars. I'll set kVirtualGroupSetStepRow so an arrow click moves the grid by a sensible step, and a named constant of 12 pixels keeps that readable. I could instead shrink the swatch grid or give the column a fixed height, but that would hide colours or clip them without any way to scroll. The new object can fail to create like the others, so it joins the creation check and the dispose loop. The swatches are still loaded before they are added, and the Load button is still added last.

The test should open the panel window and check that its height is at most 480 plus the top and bottom borders. It should then find the last Button in the panel tree, which is Load, and check that it has a positive height and that its bottom edge lies no lower than the inner bottom border. That pins down both that the column stays short and that the button is visible.